Several client test fixtures, including the Setup dialog fixture, each build the same thing by hand: a fake link server, a client home pointing at its port, and a MainWindow they start up themselves. This copy-pasted setup drifts between files and makes renames painful. The fixtures should share one started-client base, and the tests should follow the window accessors' new names.

SetupFixture currently owns a pwtest::FakeLinkServer, a pwtest::ClientHome built from server.port(), and a unique_ptr<MainWindow>. The reports, shortcuts and bookmark fixtures hold the same three members, with small differences: some construct ClientHome in the constructor initializer, and some call qFatal when startUp fails. I am moving those members into a shared pwtest::StartedClient in a startedclient.h header and having each fixture inherit from it. The includes for clienthome.h and fakelinkserver.h then give way to startedclient.h. Inheritance fits better than a member here because the fixtures and tests already use server, client and window directly, for example server.received in refreshSetupSent and f.client.home in the reports tests, and those uses keep working unchanged.

SetupFixture's start still creates the window itself and returns false if startUp fails, so the base must not already own a started window at that point. I still need to check how the base's start and window interact with that. The MainWindow accessors are being renamed at the same time, so setupForm becomes setupDialog, and reportForm and tutorialForm get matching new names. The existing tests should still pass unchanged in behaviour, which is what confirms the shared fixture is correct.